Every filter (ClamAV, keyword, rewrite, DNSBL, URL blocklist, sitemarks) and the upload-limit check re-tests on its own whether a request is addressed to the built-in admin interface. The answer should be settled once per request and then reused. It must stay correct when the request's host changes, so that interface requests consistently bypass filtering.

Today each processor, such as clamav_buffcheck and clamav_respcheck, calls isthis_interface_request(c). That function compares the Host header against INTERFACE_HOST, and it does so again at every hook and every pass. This costs repeated string comparisons. It also means each filter depends on the admin interface header only for that one question. I want to record the answer once as a connection flag, CONN_INTERFACE. Filters then test c->flags instead, and the admin/interface.h include can go from the filter files. interface_request should read the same flag, so the interface and the filters cannot disagree.

The risk is a stale flag. The host can change after parsing: URL commands are stripped, and a redirect in place can name another host. So the marking function has to both set and clear the bit. The driver calls it after stage_commands in both entry paths and again after stage_redirect. Tests should check that an interface host bypasses ClamAV and the other filters, that an ordinary host is filtered, and that a redirect in place onto or off the interface host updates the flag.